Once two seconds of meter traffic trigger the identity read-back, nothing happens: the identity fields, the model page and the header's device label stay empty, and the status poll is not wired to the window's controls. The window should fill these from the device, as it would when the user asks for it.

Right now `IdentityReadBack` and `ShowDeviceType` in this file are empty bodies with only a comment. The read-back fires, but no edit, model page or device label is ever set. The window also has no place to keep the last status poll, so its scaled number format, PWM value and test pattern cannot follow the device.

I'll wire the status poll and the identity group in the constructor with `BindStatusPoll` and `BindIdentityGroup`. These calls go before `FormCreate` and before `Timer_Comm` starts, so the handlers exist by the first tick. `IdentityReadBack` then calls `Button_GyariSzamToEditsClick` instead of copying its logic, so the automatic read-back and the button share one path.

`ShowDeviceType` stays declared in the header, so I'll define it next to the other identity code. I need to check that it ends up defined exactly once.

For tests, the simulated meter answers command 101 with an encoded status record. A test should check that the poll's fields reach the window. It should check that a decimal count of 0..4 sets the format and any other count keeps the old one. It should also check that the read-back fills the identity edits and the device label.